The lighting tests repeat checks that the key-frame tests already make. The black outline around a toon model, the open ground in sunlight staying free of stripes, and the toon texture program's highlight are all pinned twice. The program interface test still lists four programs that no draw uses. The shared test helpers sit under the data-structures tests but are used by test files elsewhere. I want each suite to check only what the key frames do not show, and the shared helpers in a common place, so a single regression fails in one obvious spot.

Today the lighting test file draws lit programs through real meshes and effects. Its header lists toon bands, soft shadows from the depth pass, the outline, highlights by squaring, the sky and the glow pass. The shadow test scans a sunlit patch for its darkest value and its steepest step, and requires the darkest above twice the shadow and no step above 3. A whole test, OutlineRingsAToonModelInBlack, draws a pink striped sphere. It checks that the silhouette draw leaves white inside a black rim 2 to 8 pixels wide, and that the toon draw covers exactly the white. The highlight test runs three programs, toon_texture_shader among them.

As I understand the key frames, these checks come up twice. A key frame shows the outline around the toon models, open ground without self-shadowing stripes, and the hand's and cake's program with its highlight. When one of these breaks, two suites fail and the second failure only adds noise. So I drop the stripe scan from the shadow test, delete the outline test, and take toon_texture_shader out of the highlight list. I leave a short note that the key frames cover that program's highlight. The soft edge check stays, because the key frames probably do not measure the in-between values across the shadow's edge. The material toon program and sm_material_shader_pass2 also stay in the highlight comparison against pow. I rewrite the file header to say what the file now covers that the key frames do not: eight toon bands, soft shadows and their ambient light, highlights by squaring, the sky staying put, and the glow's brightness.

I could instead keep these checks here and slim the key frames. But a key frame catches a regression in the composed picture, while these tests isolate one program at a time. The checks I drop are the ones where isolation adds nothing beyond the whole picture.

The same reasoning applies to the program interface test. It claims to cover all nineteen programs that start-up builds. Four of them, textureShader, basicShader, shadowCubeShader and shadowTextureShader, are never used by a draw. Start-up still builds them, and every key frame runs start-up, so a broken link would still surface there. I remove those four entries, rename the instantiation from AllNineteen to EachDrawingProgram, and note in the header why the four are left out.

The shared helpers in test_programs.h serve the effects, mesh, tree node and lighting tests, so the header and its source move under support/. Every include changes to "support/test_programs.h", including this file's old relative "../datastructures/test_programs.h". While moving the helpers I remove drawQuad and its declaration. The full-screen strip fed "position" and "texcoord" is probably unused once the overlapping tests are gone, but I need to grep the tests before deleting it. I also need to check that the build's include paths resolve "support/" from every test directory, and that no other file still includes the old path.

After this the suites should still build and pass with no GL errors. The shadow test keeps its sun-versus-shadow ratio, its check on the box's sunlit top, and its set of edge values. The highlight test still allows one step of 255 apart from a few pixels at a banded edge. Nothing new needs pinning here. The point is that each behaviour is asserted once, so I want to confirm that the key-frame tests really contain the outline, the open-ground and the highlight pictures before I rely on them.